Reading a whole file is slower than it should be for code that reads many files. Every chunk goes through a 64 KiB stack buffer and is then appended to the output string, so each byte is copied twice and the string reallocates as it grows. The bytes should land directly in the caller's string, after its existing contents, reusing its capacity. The existing checks and errors must keep working.

Today `ReadAll` loops over `fs_->Read` into a 64 KiB local buffer and `append`s each chunk to `out`. It returns `GrewWhileRead` once `out.size()` passes the starting size plus `size` plus the buffer size. That is a second copy per chunk and repeated string growth. Instead I want to resize `out` up front to `start` plus the expected size plus one byte, and read straight into `out.data() + start + got`. With the spare byte, a file whose size is accurate is fully read and its end found with the zero-byte read that follows, with no further growth. I cannot trust `size` blindly, because a sparse file or a device can report something absurd. So the first reservation is capped at 64 MiB, and when the room fills I double it, capped at `limit + 1` where `limit` is `size` plus 64 KiB of slack. That keeps the old `GrewWhileRead` bound, now measured on `got` rather than on `out.size()`.

Every exit, whether end of file, a read error or the growth error, has to go through one final `out.resize(start + got)`. Otherwise the zero-filled slack would leak to the caller. That is why the early returns become breaks. The initial room is always at least one byte, so the doubling step never starts from zero. A test should cover an exact-size file, a file that reports size 0 but has content, appending to a non-empty `out` with its prefix intact, a file growing past the slack, and `out` trimmed correctly after a read error.